The console interrupt test helper handles all of its console and process plumbing inline. That includes giving itself a fresh console whose control events it ignores, opening the inheritable output file and NUL handles, quoting the program's arguments into a command line, launching the program, and waiting for it with a time limit before reading its exit code. Other console-driving helpers need exactly the same steps, and copying them invites drift. I want that plumbing shared so every helper behaves identically, while this tool keeps its arguments, messages, exit codes (1, 77, 0) and printed status unchanged.

Right now main does everything itself. It calls FreeConsole and then AllocConsole, and installs ignoreEvent through SetConsoleCtrlHandler so the events it later generates affect only the child. It opens arguments[3] with CREATE_ALWAYS and opens NUL, both with an inheritable SECURITY_ATTRIBUTES. It builds the command line by wrapping every argument from index 4 onward in double quotes, separated by spaces. It then calls CreateProcessW with arguments[4] as the application name and the handles inherited. Later it waits 60000 ms on the process handle, terminates the child if the wait times out, and reads GetExitCodeProcess. None of this is specific to interrupting a program. Any helper that has to drive a child on a private console needs the same sequence.

My plan is to move the sequence into a small shared header, which I'm calling console_driver.h, in a qtv::console_driver namespace. It will offer four pieces: taking a console of its own, opening an inherited handle, starting a program from a slice of the argument vector, and awaiting its end with a timeout. startProgram and awaitEnd will return optionals, so the call sites read as a plain success check. I am deliberately not making a single "run with interrupt" routine. The pattern waiting and the choice between CTRL_BREAK_EVENT and CTRL_C_EVENT stay in this tool, because those parts are what make it specific.

A few behaviours have to survive the move exactly. First, the old code refused to call CreateProcessW if either CreateFileW returned INVALID_HANDLE_VALUE. startProgram must keep that check, because main now passes the handles straight through. Second, the quoting has to stay the same: each argument is quoted, arguments are joined by single spaces, and quoting starts at the given first index. The application name must still be the argument at that index. Third, the failure messages print GetLastError, so the helpers must not make other API calls after a failure that would overwrite the error code. Fourth, awaitEnd has to terminate the child itself when the wait times out, because main no longer calls TerminateProcess on that path. Fifth, the console setup must still install the ignoring handler; without it, GenerateConsoleCtrlEvent with group 0 would also kill this helper. The parent still closes its copies of the handles after the launch, and main still dereferences the returned process for TerminateProcess on the earlier failure paths.

Outside this file, the new header has to be written. The build target for this helper probably needs its include path adjusted. Any other helper that currently duplicates this code should probably be switched to the header too, though that still needs a look.

The existing tests that run this tool should pass without changes. They should pin down four things: the printed exit status for both "break" and the C event, exit code 77 when the system refuses the event, exit code 1 with the "did not end" message when the child outlives the timeout (and the child must really be gone afterwards), and that arguments containing spaces reach the child intact.